On the sites and sensors page of report group setup, the station tree lets me pick only one node at a time. Putting thirty stations into a group means thirty separate picks and adds. I want to Ctrl- or Shift-click several stations or sensors and bring them all over with one press of the add button. They should land in tree order, not in the order I clicked them. I also want a line under the selected list that says how many stations and how many rows the group covers, kept current as rows come and go.

Right now tvwLeftTree uses SingleSelection, and btnSetupSitesSensorsAddSiteClick passes tvwLeftTree->currentIndex() to AddNodeToSelection. That call takes FSelected's count first, adds everything under that one node, then calls RowsAdded(before). Nothing can pick more than one node, so the add button can only ever move one subtree. The right-hand column holds only the button row and lstSiteSensors, and nothing tells the user how big the list is.

I will switch the tree to ExtendedSelection so Ctrl and Shift work the way users already expect. Drag is already enabled on the tree and should carry on as before. The add button will then call a new AddSelectedNodes. It reads selectionModel()->selectedIndexes(). If that list is empty, it falls back to the current index through the existing AddNodeToSelection, so pressing add on a focused but unselected node still works. I could call AddNodeToSelection once per node, but each call would fire RowsAdded separately. Instead I take the count once, add every node through FSelected.AddNodeToSelection(NodeOf(node)), and call RowsAdded once at the end, so the whole selection is a single add.

Order needs care. selectedIndexes comes back in click order, not tree order, and the user expects the list to read like the tree. I sort the indexes by their row path, which is the vector of row numbers from the root down to the node. Comparing these vectors lexicographically puts siblings in row order and a parent before its children. If a user selects a station and also one of its sensors, the station's rows go in first. The repeated sensor probably gets skipped by the duplicate check behind AddSelectedEntry, but I should confirm that in FSelected rather than assume it. Rebuilding the path for every comparison is cheap enough at the size of a tree selection.

For the count, I wrap lstSiteSensors in a vertical layout and put a QLabel named lblSelectedCount under it, with a tooltip. UpdateSelectedCount walks FSelected, collects the distinct StationID values in an unordered_set, and writes text such as "2 stations, 8 rows", using singular wording when a count is 1. When the report takes no sensor lists, each row is a station and the two numbers match. The header gets the forward declaration, the public label pointer and the private slot. The source file needs QLabel, unordered_set and algorithm included.

The label must refresh whenever the list changes. I connect FListModel's modelReset and rowsInserted to UpdateSelectedCount and call it once at construction, so it starts at "0 stations, 0 rows". I am not connecting rowsRemoved. That means DeleteSelectedRows, DeleteAllRows and the Delete key probably reset the model, which would fire modelReset, but I need to check before relying on it. If any of them removes rows without a reset, the label would go stale and I would have to add that connection.

The test should open the frame with sensor lists and check the zero text. It should click GRE01 and then Ctrl-click FTC01, press add, and expect 8 rows with FTC01 first and GRE01 last, proving tree order wins over click order, and the label reading "2 stations, 8 rows". Then it checks add-all gives 20 stations and 80 rows, deleting one row with the Delete key gives 79, and delete-all returns to zero. A last case opens the frame without sensor lists, adds one station, and expects "1 station, 1 row", which pins the singular text.